The code that exchanges one configuration text with the device exists twice: once in the wizard's parameter runs and the document name page, and once in the config transfer's Read and Write. The two copies differ in small ways, such as how a missing parameter address is handled and when the enabled byte is taken. I want one shared, config-level routine that every caller uses, so the behaviour stays consistent and is maintained in one place.

Today wizard::ExchangeOne looks up the target with config::ParameterAt and refuses with LinkResult::BadSettings if it finds nothing. On a write it sends ToDeviceText of the field. It copies the reply's attribute into the enabled byte whenever the target has one and the reply carries an attribute. On a read it stores the text only when the reply is ok. Transfer::Read and Transfer::Write in config repeat almost the same steps, but they dereference ParameterAt without checking it. Read also takes the attribute only when take_attribute is set. Config cannot reasonably call into wizard, so the shared routine belongs in config, as ExchangeConfigurationText in a new parameter_exchange header.

It needs an EnabledByte choice (Take or Keep) for Transfer::Read. The default has to be Take, so that wizard callers and Transfer::Write behave as before. Transfer::Read becomes "ok or Continue(kReadFailed, reply)". Transfer also gains the BadSettings refusal instead of an unchecked dereference. RunParameters and both DocumentNamePage calls switch over. ExchangeOne and its declaration go away, and parameter_run.h includes the new header so its users still compile.

Tests should pin down several cases. A read stores the text only on ok. A write sends the converted text. Take copies the attribute and Keep leaves the enabled byte alone. An unknown address returns BadSettings, and it probably should not touch the link at all.